The Qt window classes have confusing names. The top-level frame, which has the menus, actions, status bar and file chooser, is called ApplicationWindow. The widget inside it that holds the controls is called MainWindow. The program exposes that inner widget as window() and the frame exposes it as client(). Anyone reading the tests or Program code has to keep remembering that "MainWindow" is not the main window. The classes and accessors should be named for what they are, so the frame is the main window and the inner widget is the client area.

Today ui::qt::ApplicationWindow is the frame. It owns the actions reached through action(Command), setFileChooser with its FileQuestion, setDialogRunner and setTraceControl, and it hands out the inner ui::qt::MainWindow through client(). That inner widget carries the controls, setLink, showMessage, setMessagePresenter and the painted signal. Program wraps it as window(), and the port_ lambda returns it as a link::WindowPort. The confusion is in the names only. The code even calls the inner widget "the client area" in fixture members and test names, while the type says MainWindow.

I'll rename ApplicationWindow to MainWindow, rename the old MainWindow to ClientArea, and rename the accessors client() and window() to clientArea(). The header moves from application_window.h to main_window.h. A rename of only one of the two types would collide with the other, so both go in one step. Nested names such as Command and FileQuestion move with the frame class. link::MessageOwner::MainWindow is a separate enum and I'll leave it alone, though its meaning now reads slightly differently and probably deserves a look later. Every user has to follow: Program's constructor with its port_ lambda, frame(), buildFrame, traceStopped, start and runProgram's painted connection; the frameBuilt callback signature; and the Program, window and trace-menu fixtures and tests. The headers themselves and any build lists naming the old header also need updating. I still need to check those.

This is a rename with no change in behaviour, so no new test is needed. The existing tests should compile against the new names and pass unchanged. That covers messages shown by the client area, the file chooser answers, dialog counting, fonts on client area versus menu and status bars, and the trace menu refusals.